A profile's remapper choice is stored as a raw string. The same string field holds nona's path and also stands for "use the built-in remapper" or "none", and callers compare it against placeholder constants. I want the choice represented as a proper value: built-in, nona at a path, or none. Code and tests should then say which remapper they want without knowing the placeholder texts.

Right now `Profil::nonaPfad` is a QString. Tests select the built-in remapper by assigning `Ini::Eingebaut`, and the preview compares the field against `EingebauterRemapperPfad`. That means the settings-file placeholder leaks into every caller. In this test, the branch without nona sets `werte.profil.nonaPfad = Ini::Eingebaut`, and the file includes `geometry/RemapSkript.h` for that. I am replacing the field with `Remapperwahl`, which has three kinds: built-in, nona with its path, and none. A path the user cleared stays nona with an empty path, so it is not mistaken for built-in. Only the settings code and the window translate between the value and the settings line. `schreibeProfil` writes the line only when its parsed meaning differs, so an unchanged line keeps its exact text.

In this test I set `werte.profil.remapper = Remapperwahl::eingebaut()` and switch the include to `remap/Entzerren.h`. The other tests, the preview's `istEingebaut()` check, and anything still calling `standardInhalt` with the old constant need the same update. One test should pin down that text to value and back round-trips for all three kinds, including the empty nona path.